The RS‑485 and CAN control handlers each build their own command list from a request's "opt" and "p" arrays, including the rule that a WdSpd of 6 drops any later Quiet. The two copies can drift apart. Both paths should build the list the same way, while keeping their current results.

Today `env_485_dev_ctrl_handle` walks `opt` and `p` itself. It adds each name and its `valueint` to a fresh object and leaves out any Quiet that comes after a WdSpd of 6. If a name is not a text, it logs "opt or p is NULL" and returns. It also reads `p`'s item without checking it, so it depends on the earlier size check. The CAN handler repeats the same loop and adds two extras: ReportFreq ends the request, and MIdType is skipped. I am moving the loop into one shared builder. Each caller passes an optional per‑name filter instead of keeping its own copy.

The 485 side passes no filter, so ReportFreq and MIdType stay ordinary entries there, as they are now. A null result still logs the same line and returns. The `stopped` flag cannot be set without a filter, so this side ignores it. Tests should pin down these cases:
- A Quiet after a WdSpd of 6 is omitted.
- A Quiet before it is kept.
- A non‑text name aborts with no update.
- A ReportFreq on the 485 path still goes out as a plain command.